Preferences are lost or damaged when the preferences file can't be written or read. If the folder is missing or read-only, a value that was just set reads back as the default, so start-up defaults like the window title and size disappear, and every failed change adds another log line. Worse, if the file exists but can't be read (a permissions problem, a folder where the file should be, or a damaged file that can't be moved aside), the next change writes over it and the user's settings are gone. Settings should hold for the whole run whatever happens on disk. A file that can't be read must be left untouched.

Today every call goes to disk. `getIntPreference` and the other getters call `findLocked`, which calls `loadPreferencesLocked`. Every setter does a full load, change and save under `preferencesMutex`. Nothing is kept between calls, so the file is the only place a value lives. When the save fails, the change is gone: the next read loads the old file, or an empty tree if there is no file, and returns the caller's default. The window is then created without the title and size that start-up just registered. Each failing call also logs its own problem line.

The read path has a worse fault. When `FSReader` can't open an existing file, `loadPreferencesLocked` quietly returns an empty tree, and the next setter saves that tree over the user's file. The same happens when `moveDamagedFileAside` fails to rename: it logs, but the damaged file stays in place and is overwritten on the next save. Neither case ever tells the writer not to write.

My plan is to read the file once and keep the settings in memory as the store. Every change goes to memory first and is then written through to disk. The store also records whether the file may be written at all. I considered keeping the per-call reload and only falling back to defaults when a read fails. That still can't remember a value whose write failed, which is the main complaint, so memory has to become the source of truth. Reading the file is then a separate step. A missing file means empty and writable. Something that exists but is not a regular file, a file that won't open, or a damaged file that can't be moved aside all mean defaults and not writable, and each gets a log line saying changes are not saved.

Changes must not corrupt what memory holds. I'll build a copy with a fresh root container that shares the child blocks, since the store never edits a block in place. I serialise that copy first. If serialisation throws, as it does for the 70000-character title, the copy is dropped and memory keeps the old value. Only after serialisation succeeds does the copy replace the stored tree. The disk write comes after that, so a failed write still leaves the new value in memory. A flag makes a run of write failures log once, until a write succeeds again. `loadPreferences` reads the file fresh and hands out a copy, so the caller's edits can't reach the store. The store remembers its path, and a change of `preferencesFolder`, as the tests make, triggers a new read.

Two more things need care. A file that was read with a name table probably needs every block name and string value in that table before it can be written again. Added blocks bring new names, so I'll extend the table before writing. I'll also write through `Platform::writeFileAtomically` on the path directly instead of `openUserFileWriter`. The test expects the missing folder not to be created. Whether the old writer creates folders still needs a look.

The tests should pin these down. A refused tree leaves both the file and the in-memory value unchanged, with one log line. With a missing folder, set and add-default return false but the values read back, only one line is logged, and the folder does not appear. The window defaults should read back in three cases: a missing folder, a folder sitting where the file should be (which must be left alone), and a file sitting where the folder should be.